When an EDID file fails to load during upload, the only error recorded is "cannot open <path>". That message does not say why the load failed. Users need the real cause, such as a missing file, a bad size or corrupt content, so they can fix the file. Every place that reads EDID files should report that cause the same way.

Today `upload` calls `ReadEdidFile` with only the path. When no image comes back, it sets `lastError_` either to "Upload Edid Canceled." (when `chosen` is empty) or to "cannot open" plus `uploadPath_`. The reader knows why it failed, but it has no way to hand that reason back, so every failure looks like an open error. I will pass a QString out-parameter to `ReadEdidFile` and use that string as `lastError_` on the failure path. I prefer this to having the tool re-check the file itself, because the reason should come from the one place that parses the file. The cancelled case stays as it is. An empty choice still gives the canceled message and `Outcome::Cancelled`.

The same calls exist in the creator tool, the CLI commands and `CompareTool::loadFile`, and they should all take the reason the same way. The reason text is probably expected to already include the path, since the callers no longer add it; the reader still needs a check that it does. Tests should cover a missing file and a malformed file and check that `lastError_` carries the specific reason.